The engine scores every repetition of an earlier position as an ordinary draw. Shogi has a different rule: when a side has given check with every move since the position first appeared, that side loses if the position comes back. So the engine will go into a perpetual-check repetition that actually loses it the game. It also fails to see that an opponent who keeps checking will lose by repeating. The search should score a repetition made by continuous checking as a loss for the checking side. An ordinary repetition should still count as a draw.

Today the earlier positions reach the search as a plain list of position keys. 遡ったキー builds that list by taking moves back, and 探索共有::始める turns it into a hash set plus a 4096-bit filter. 探索糸::千日手点 only looks at whose ply it is and returns 重み.千日手 or its negation. Nothing records whether a side was in check in any of those positions, so the search cannot tell a perpetual check from a plain repetition. That information has to travel with each key, both for the game history and for the search's own path.

My plan is to make each earlier position a key paired with a flag saying whether the side to move stood in check. 遡ったキー fills the flag by surveying the board after each takeback and testing the mover's king against the opposing side's influence map. The search thread keeps a second vector alongside 経路, filled from 王に利き, and pushes and pops it wherever 経路 changes, including the null move. 千日手点 then walks back from the current position, first through the path and then through the history in order, alternating the positions between "side that just moved" and "side to move". It clears a side's flag whenever a position in its turn shows no check. If exactly one side kept checking all the way back to the earlier occurrence, the checking side gets the loss score (反則点). If both did, or neither did, it stays a draw. The set stays for the fast membership test, and I keep an ordered copy because the walk needs sequence order. A repetition that the loop never finds falls back to the old scoring.

The new list type replaces the key vector in every signature that passes history along: 思考係::開始, 検討係::開始 and its job struct, 思考依頼, 対局::既出キー, and 深探索::探索. The existing key-order test for 遡ったキー needs to pull the keys out of the new list.

For the deep-search test I want a real position where the upper horse sits beside the lower king while the upper silver and the lower bishop shuffle back and forth. After replaying the moves and rebuilding the history, the search must avoid 3c4b and report a negative score. With every check flag cleared on the same history, it should play 3c4b for a score of exactly 0. The existing repetition test just wraps its keys with a false flag.